The test sources, including the sequence-resolution tests, do not match the project's automatic formatting style. Some lines run past the column limit, and the case tables are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on these files gets a large, noisy change unrelated to their actual work, and a formatting check would fail. The test code should conform to the formatter's output exactly. No test case, expected value, message string or test behaviour may change.

The sequence test file holds two case tables, both brace-initialised arrays of small structs. One pairs a sequence body with its expected frame triples and a music offset. The other pairs a bad body with the expected standard-error message and an optional crash source file. The entries are wrapped by hand. Some pack the body, the expected frames and the trailing offset onto shared lines. Others split where a person found it convenient. A few lines exceed the limit, such as the EXPECT_EQ that compares the crash site with rfind and then streams r.err. Judging from the longest lines that survive, the limit is probably 120 columns.

I see the same drift elsewhere in the tests. A projection test has an EXPECT_EQ wrapped by hand. A sample-pack generator has an over-long std::string construction and a hand-indented multi-line literal. A scene test has its includes out of order and one-line function bodies that are too long. The most reliable fix is to run the formatter over these files and accept its output as it is. I do not want to tweak lines by hand to some style I only guess at, because hand edits would drift again the next time someone runs the tool.

I also let the formatter decide where breaks fall rather than choosing them myself. In the frames table, an entry that does not fit on one line ends up with each member on its own line: the description, the body, the nested frame list and the offset. Entries that do fit, such as the truncation case or the lone-header case, stay on one line. In the error table the formatter packs arguments instead. One case, the two music_sync rows entry, actually gets joined onto fewer lines because it now fits. The trailing comments on the message and crash_file members get realigned. None of this is a decision I need to make or defend. It only has to be what the tool produces.

The main risk is touching the data instead of the layout. String literals have to stay byte-for-byte identical, including the escaped quotes, the \n and \t escapes, and the leading blank in " -500". Adjacent literals such as the labels case, whose body spans two quoted pieces, must still concatenate to the same text. Splitting them differently is harmless only if no characters are added or lost at the seam. The frame triples and the offsets 0 and 22050 must stay attached to the right case. The same care applies to the long multi-line sequence literal in the sample-pack generator, which is only re-indented. Reordering the include of vexil_args.h into alphabetical position should be harmless, but it is worth a quick check that no header depends on that include order.

The other test files and the generator need the same pass so the whole tree is consistent. Doing them together keeps later functional changes free of formatting noise. Nothing outside the formatting needs to change.

No new test is called for. The existing suites should pass exactly as before, since every case keeps its inputs and expectations. I will confirm that by running them. I will also run the formatter in check mode and expect no differences, which is what actually pins this down going forward.